Undoing a delete or a multi-page settings change can bring pages back with blank or wrong previews. Today, when a page's geometry changes or the page is removed, its preview cache file is deleted at once, even if an undo step still needs it. A restored page then has no preview if its source file is gone. A preview made for the old rotation or flip can also be reused after the settings change. Cached previews need to survive while something still refers to them, and restored pages need to show previews that match their rotation and flip.

Right now CPreviewCache::DeleteCacheFile looks up the entry and removes its file straight away. Nothing can ask the cache to keep a file for a while. Entries also don't record which rotation or flip they were rendered for, so the document can't tell whether a cached preview still matches a page. That hurts undo. The document deletes the cache file when a page goes away or its geometry changes, and the page comes back later in RestorePages. If the source has moved, or the preview no longer matches, the restored page gets nothing correct to show.

I'll give the cache a counted hold per source and frame. While holds exist, DeleteCacheFile only marks the entry as deleted. The last Release does the actual file removal, and only if the mark is still set. KeepCacheFile clears the mark, so a page that comes back calls off a pending deletion. Each entry will also store the rotation and flip given to CreateEntry, defaulting to 0 when none are given, and CreateEntry resets the deleted mark. HoldsPreview answers whether an entry exists for exactly that rotation and flip and still has either its file or an already made bitmap. The bitmap counts because GetPreviewBitmap may have loaded it before the file went. I prefer this to copying cache files aside for undo: the cache already owns the paths, and a counter keeps the document side to a simple KeepPreviews/ReleasePreviews pair.

Edge cases matter here. Unmatched releases and releases for keys that were never held must do nothing, and must not remove a file. Nested holds must keep the file until the count reaches zero, not until the first release. Deleting an entry with no holds still removes the file at once, as before. On the document side, RestorePages clears the deletion mark for every page it restores. It recreates the preview only when HoldsPreview says the stored one doesn't match, and ApplySettingsChange drops the cache file when rotation or flip changes.

The cache tests should check several things. A doubly held entry keeps its file through the delete and the first release, and loses it on the second. KeepCacheFile between delete and release saves the file. Stray releases change nothing. HoldsPreview must be false before any entry exists, true only for the exact rotation and flip given, and false after the file is deleted with no bitmap. It must stay true once a bitmap has been taken.